When the device refuses the calibration-table write that follows a recount ("bPeres4et"), the service window should tell the operator the write was refused. It should then read the table back from the device, so the nominal field shows the stored value again and not the refused recomputed code. Otherwise the screen can disagree with what the device actually holds.

A recount takes the real load entered in eFakt, computes a new code and writes the table back with the 0x02 request. When the device refuses that acknowledgement, the write does not land. The window probably keeps the recomputed code in eNominal and may not tell the operator anything. The operator then sees a value the device never accepted. The fix is to treat a refused write as its own outcome. The window should show a message box for it, not an error box, because the link itself is fine. It should also schedule a fresh 0x01 read of the table so the fields are refilled from the device. I prefer a re-read over restoring the old value locally, because the device is the source of truth. The existing read path can repopulate the fields. I still need to check that this does not clash with the cycle timer or with the path for an unanswered exchange.

The test sets up a Zudu4 table with 21000 at offset 10 and puts a RefuseAck fault on 0x02. It sets eFakt to 8.0 and clicks recount, expecting one message. It then checks that the device table still holds 21000, that the 0x01 request count rises after the click, and that eNominal settles back to "21000".